The test media set has no source with DVD (picture) subtitles, so nothing checks how conversions treat them. We want sample clips that carry a bitmap subtitle track with two timed lines, in Matroska and in a DVD program stream. Conversions to MKV and to DVD should keep the track. MP4 and WebM should leave it out and say why. This guards against regressions in track handling for discs and rips.

Right now the generated media list has the film, the song and the tone clips. The film's subtitles are text only: ASS or SubRip through the caption plan. The generator can now encode "dvdsub" streams sized by the plan's Width and Height, and it writes one bitmap bar per caption for that caption's time. So in this file I only need to describe the sources. I use one subtitle plan, English, 320×240, with lines at 0.2–0.8 s and 1.5–2.5 s. The caption text stays empty because the picture carries nothing readable. I build two clips from it: dvdsubs.mkv with mpeg4 video and dvdsubs.vob in the "vob" muxer with mpeg2video, both 3 seconds long with mp2 audio and 25 fps video at the same size. A small helper that loops over a tuple of name, format and video codec keeps the two clips identical apart from the container and the video codec, so I add the tuple include.

Edge cases: a program stream stores no language, so the VOB's track probably reads back with an empty language even though the plan says "eng". The tests have to expect that. They should pin down that both sources keep one dvd_subtitle track with two lines in MKV, that the mkv source also keeps it for the DVD profile, and that MP4 and WebM drop it with their notes about holding text subtitles only.